The HTTP client's tests cannot check how it handles persistent connections. The fake test server always sends "Connection: close" and hangs up after every reply. Because of that, nobody can confirm that several posts reuse a single kept-alive connection. Nobody can confirm either that a kept connection the server drops quietly is replaced without sending the request twice. The fake server needs to be able to act out both situations, and it needs to count connections so a test can assert reuse.

Right now the fake server writes every normal reply with a Content-Length header and a "Connection: close" header, flushes it, and calls disconnectFromHost. The existing modes are Normal, Raw, CutBody and Silent. None of them lets a socket outlive a reply, so a client test can never see a second request arrive on the same connection. I'm adding two modes. KeepAlive leaves out the Connection header and skips the disconnect, so the socket stays open for the next request. QuietClose also leaves out the header, but it still disconnects. That is a server closing a connection the client has every reason to think is still alive. I prefer this over a flag on FakeReply because the reply-mode enum already decides framing and closing, and the other modes keep their current behaviour.

To assert reuse, the server needs a public `connections` counter, bumped once for each socket taken from nextPendingConnection. The test posts three times to a KeepAlive route and expects exactly one connection. It also checks that the client owns a single QTcpSocket with LowDelayOption set. Then it hits a QuietClose route and pauses briefly, because the close may or may not have reached the client by then. After that it posts again and checks that the server logged exactly five requests, the last carrying the "after" body, so nothing was re-sent.